Each minute the station publishes over MQTT carries the time, the CPM and the running dose rate, but not how much dose has gathered so far today. A subscriber such as Home Assistant has to add that up itself, and it gets it wrong across restarts and backlogs. Each minute's message should also carry the dose accumulated today, as a number in a `usv_today` field. It should be summed from each minute's counts with the calibration coefficient, not from the file's mean. The per-minute messages should go out on their own `minutes` topic.

The end-to-end test reads every message on the station's `state` topic and turns each into a row of time, cpm and `usv_h`. It keeps `usv_h` as the raw text sent, so it can check both the literal `null` of the first minutes and the exact `0.0474` formatting. To get that text it finds `"usv_h":` and takes everything after it, dropping the last character. That only works because `usv_h` is the final field, followed by the closing brace.

Once minutes carry `usv_today` after `usv_h`, that assumption breaks. I need the raw `usv_h` text to end at the next comma instead. I am keeping the raw-text comparison for `usv_h` and not switching to a parsed double. The point of that column is to pin the wire format, including `null` and the trimmed digits. `usv_today` can be read through the JSON object as a double, since its value is what matters. The row tuple therefore gains a fourth, double column. The subscription moves to the `minutes` topic, where the per-minute payloads now go.

For the expected value at 12:42, the preceding twelve published minutes are at 30 CPM and 12:42 itself is at 60. The dose today is the coefficient 0.00158 times each minute's CPM over 60, summed: 0.00158 × (12 × 30 + 60) / 60. I expect the publisher to round it to six decimals, so the test rounds the same way with std::round and needs cmath. Comparing the exact rounded double is fine only if both sides do the identical arithmetic, which is probably true but worth checking against the publisher's formatting. The earlier checks stay in place: the first minute's time at 12:30 with a `null` dose, and the station's file line count.

Elsewhere, the publisher interface has to hand each minute its accumulated dose alongside the record. The session test's recorder should collect those values and confirm they follow the per-minute coefficient rather than the file's averaged dose. The midnight test should make sure backlog minutes no longer show up as state updates, while the live ones before and after still do. Some long lines in the touched tests and sources get reflowed to the formatter's width along the way.